The view directory is one flat folder holding painters, canvas layout and input, window classes and command menus together, which makes it hard to find anything. Split it into subfolders by role, so that every includer, tests and benchmarks among them, still builds.

Today this test pulls ChromePainter, FormGraph, MouseVars, OverlayPainter, SceneLayout and SceneLayoutPanes straight from view/. Once the headers move, each of these paths breaks. I am grouping by role. Painting and graph code goes to view/drawing: ChromePainter, FormGraph, OverlayPainter, and also TimelinePainter, WorkFieldPainter, RenderDevice and IconSets. Layout, hit testing and mouse state go to view/canvas: SceneLayout, SceneLayoutPanes, MouseVars, HitTest, ContextMenus. Window classes go to view/window, and command menus go to view/commands. The existing view/timeline, view/tree and view/dialogs subfolders already work this way. The alternative is to keep forwarding headers at the old paths, but that would leave two spellings in use, so I am rewriting the includes directly.

In this file the fix is only the include paths. The test bodies stay as they are. The other tests and the benchmarks need the same edits. The build lists and include directories probably need to follow the moves too, and I still need to check them. No new test is needed: the existing suite compiling and passing unchanged is the proof.